The matrix-product tests still expect the OpenMP build of OpenBLAS and check its threading mode. The speech engines are moving to single-precision products that run on tiles shared by a common thread pool, so that a thread that loses its core holds up only its own piece. The tests need to confirm that the libraries actually in use are the expected ones. They also need to confirm that gemm still gives correct results across awkward shapes, transposes, strides, alpha and beta, on one thread and on several. Wrong products would silently corrupt transcription and diarization.

Right now the Blas test calls requireOpenMpBlas and asserts that blasInfo().parallelMode is 2, meaning OpenBLAS's OpenMP build. The header now says something else. Single precision goes through oneDNN's JIT kernels, double precision through OpenBLAS. Each library runs one thread per call, and the shared ComputePool splits products into tiles. BlasInfo no longer has parallelMode. It has gemmLibrary, isa, config and threads. The old test no longer describes what matters, and it would not compile against the new struct.

The first test should call requireComputeBackend directly. That is the real check, and requireOpenMpBlas remains only as an inline alias for old callers. The test should assert that gemmLibrary starts with "oneDNN 2.", because the header insists on 2.x with the OpenMP runtime so that oneDNN can be held to one thread per call. It should also assert that isa is non-empty. I will not pin a specific ISA, since AVX2, AVX-512 or AMX depends on the machine running the test.

The more important gap is correctness once products are cut into tiles. A mistake in tile boundaries, leading-dimension handling or beta accumulation would not crash. It would just produce wrong numbers. So I am comparing gemm against a plain double-precision triple loop over a table of cases. The table covers 1x1x1 and a single row against a vocabulary-sized N of 51865 with transB. It covers a single column (N=1), odd primes like 37x29x53 under three of the four transpose combinations, and sizes that are not multiples of any tile, such as 513, 255x1029 and 1500x384. Alpha values include 0.5, 2 and 0.125, and beta values include 0, 1, 0.5 and -1. K=0 with beta 0.5 is there to check that C is only scaled. Each leading dimension gets a few spare columns so a kernel that assumes dense storage fails. The reference treats beta == 0 as "ignore C", following BLAS convention, and C starts with random values, so a kernel that reads C when it should not will show up.

Every case runs with one thread and with four, because tiling only kicks in with several threads. The tolerance grows with K, since float accumulation error grows with the length of the dot product, and has a small floor for K=0. The failure message names the thread count, shape and transposes so a failure points to a specific case. Afterwards I reset setComputeThreads to 2. I am assuming that is what the rest of this file expects, and I should check that against whatever fixture or setup sets the count.

Around this, the ComputePool gets its own tests for claiming pieces, stalled workers and error propagation. The diarizer tests exercise the whole path end to end. This file only needs to cover the library check and gemm's numbers.